Orientation masks are written as bare numbers all over the ads code: 6 for portrait, 24 for landscape, 30 for all. One header also keeps its own "all orientations" constant. Readers can't tell what the numbers mean, and the copies can drift apart. The masks should come from one named definition that is built from the platform's orientation enum.

In the MRAID handler, orientationMaskFromProperties returns 30u when allowOrientationChange is true or forceOrientation is "any". It returns 6u for "portrait" and 24u for "landscape". For "none" it returns 24u or 6u depending on isLandscape(statusBarOrientation). The opener handler, the slot's _orientation parsing, both DZInterfaceOrientationMaskFromString versions, DZAd's kDZAllOrientations default, and the delegate's kAllOrientations use the same values. They only agree by coincidence.

Next to interfaceOrientationMask in the platform UI header, I'll define named portrait, landscape and all masks. Each one ORs the mask bits of the enum cases. To build them at compile time, interfaceOrientationMask has to become constexpr. I'll add a static_assert that they equal 6, 24 and 30, so no call site changes value. That matters because pages send these numbers as-is. I'll replace every literal and drop kDZAllOrientations. Each file that uses the names needs the header included. The "none" branch and the nullopt fallback stay the same. Existing tests that check each force/allow combination should still pass unchanged, and the static_assert guards the numbers.